The benchmark compares the host's CPU per frame only against conversion kernels run back to back, in cache or from memory. Real pins run one call per frame interval with the thread idle in between, so the comparison misses that cost. Measure and report the same calls paced at the target frame rate, so the host figure has a fair reference.

Today MeasureKernelCosts times five things with ConversionEngine: RGB24 and Y800 conversion of one frame in cache, the same two cycling through frames beyond the caches, and the same-format BYRG hand-off copy from memory. Every loop calls convert() back to back. In the pipeline the camera paces the pins, so each call comes after idle time. Caches may be cold then and the processor's state may have changed, and tight loops hide that. I add a frameRate parameter and three paced costs: toRgb24Paced, toY800Paced and copyPaced. The header comment has to explain what "paced" means.

I could have written a separate paced timer, but MeasureOne already handles buffers and CPU/wall timing, so I give it an interval. With an interval, it sleeps until wallStart + frames × interval before each call. Sleep takes milliseconds, so I round up by one. When the wait is already negative, the call runs at once. The unpaced calls pass 0.0. The caller in RunBenchmark passes frameRate. The report prints the paced figures and a ratio against two conversions plus kPinCount copies. A test should check that the paced calls keep to the interval and that the unpaced behaviour stays as it is.